When a page is exported to PDF or SVG, or printed, it should look the way it does in the window. Today an element that draws beyond its own rectangle spills over the page on those devices, although the window cuts it off. The SVG export should also keep each element apart from the others. Buttons in documents come out as screen-resolution pictures, and these blur when zoomed. Document output should clip every element to its box and draw buttons sharply.

Right now `PageDrawing::paint` renders the canvas once with `QWidget::DrawChildren` and lets each element draw as a child over the colour and background picture. Each child is supposed to be cut to its geometry, but Qt leaves that to the paint engine, and only the raster engine does the cut. So on `QPrinter`, `QPicture` and the SVG generator a widget can paint outside its rectangle. The fix is to split the page into layers: the canvas first, then each shown element's widget from the lowest. `paint` saves the painter, intersects the clip with the layer's box (the page rectangle for the canvas, the widget's geometry for an element), and draws that layer. I'll add `layerCount`, `layerBox` and `paintLayer` so a layered SVG writer can make its own cut per element, probably as a group each. That replaces the flat `QSvgGenerator` path.

For buttons, the styles rasterise the face at screen resolution unless the world transform rotates or shears. In `Output::Document` mode I'll apply a shear of 1e-9 before rendering a `QPushButton`. It is too small to move anything visibly on the largest page, but it makes the face come out as paths and gradients.

Edge cases: a page of no size has no layers at all, so I clear the list. The canvas goes first only when the size is non-empty. The PDF writer and printing go through a DocumentDevice in Document mode. Tests should check that the layer count and boxes match the elements, that clipped content is absent in a PDF or picture recording, and that the output for an empty page stays empty.